The test-side media type that hosts and tests pass to the effect returns E_NOTIMPL from IsEqual. A real host's media type can compare itself against the effect's type, so ours can't stand in for one, and the symmetric case goes untested. Hosts and tests should compare types exactly as the effect does, and a type that can't describe itself should fail the same way it does elsewhere.

Right now MediaType::IsEqual does the comparison inline with a file-local sameFormatData helper. It returns E_POINTER for null arguments, and 0 flags when the other type can't report an uncompressed format or has a different format type. Otherwise it returns FORMAT_TYPES, plus DATA and USER_DATA only when every field matches, so a NaN rate never matches. CountedMediaType just returns E_NOTIMPL. I could copy that logic into the host type, but the two copies would drift apart. Instead I'll move it into an inline compareMediaType in the media type header, so hosts can use it without linking the effect. Both IsEqual implementations will then call it. CountedMediaType first returns its failing result_, matching how it answers GetUncompressedAudioFormat.

The test in IsEqualComparesFieldByField should check the host side too. A type differing only in channel mask gives 0x2 against the effect's type. A PCM type gives 0xE against itself and 0 against the float type. The silent type gives E_FAIL. I'll update the comment above the test to mention the host's side.